The STAR-over-transition flight test picks its arrival through a long inline run of CDU key presses and page checks. The fixture's shared STAR-selection helper skips the intermediate page checks, so those checks are lost wherever the helper is used. The STAR selection should live in one place and keep every page check.

The test TheStarOverItsTransitionIsFlownAlongThePathTheMap... walks the arrival pages by hand. It presses NAV and R3 and asserts the arrival page. It presses L3 and asserts the STAR page, picks CELM1 and asserts the transition page, then picks SVO and asserts it is back on arrival. The fixture already has chooseStar doing the same key sequence, but that helper only checks the final arrival page. Calling the helper as it stands would drop three page assertions, so a wrong page would show up later as a confusing pick failure instead of a clear page mismatch.

My plan is to move the arrival, STAR and STAR-transition page assertions into chooseStar, then replace the inline block with a call to it. Because chooseStar uses gtest ASSERTs inside a void helper, a failure only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test before lineKey(kR4) and the direct-to run. Other tests that call chooseStar now get the stricter checks too, and they are probably worth running again to confirm they still pass.